CP936 byte classification is defined twice: once in the forms-side boundary helpers and once in the shared text layer. Now that the listbox's row lookup runs through the text layer, both must agree on lead bytes and character lengths. One definition should serve both.

Right now the forms helper header declares its own constexpr `is_lead`, true for bytes 0x81 through 0xFE. `char_len` lives in the source file and returns 2 only when the byte at pos is a lead byte and pos + 1 < s.size(); otherwise it returns 1. A lead byte in the last position therefore counts as one byte. `next_boundary`, and probably `floor_boundary` and the other walkers, are built on these two functions. The listbox row store is moving to `IndexedList` from the text layer, which does its own CP936 matching. Keeping two copies of these rules invites them to drift apart, and then the forms code would split characters differently from the lookup.

I'll make `is_lead` and `char_len` thin inline forwards to `cp936_is_lead` and `cp936_char_len`, and drop the out-of-line `char_len`. Keeping the names leaves every caller unchanged. I still need to confirm that the text-layer versions use the same 0x81–0xFE range and the same rule for a truncated trailing lead byte. `is_lead` also stops being constexpr, so any constant-expression use of it needs checking. Tests should pin down that 0x80 and 0xFF are not lead bytes, that a lone trailing lead byte has length 1, and that `floor_boundary` and `next_boundary` still land on the same positions in mixed strings.